The switches that decide what goes onto a record card (quantity for medications, quantity for services, animal type, GOT number, GOT factor) can't be changed from the record-card view. A fresh installation also leaves the quantity switches off, so invoices come out without the amount supplied. Users want to toggle these switches from the record-card menu. The card should follow whatever the menu shows, and quantities should be on by default.

Right now CardSettingsFromOptions reads the five take-over flags through a local lambda. It calls ini.ReadBool with the section name as section and the name plus "Chk" as key, defaulting to false. ReadMainSwitches keeps its own list of sections and keys in kSwitchKeys, and that list backs the main switches. So the card and everything built on ReadMainSwitches can disagree: about the keys, if kSwitchKeys differs from the Name/NameChk pattern (which I still need to check), and certainly about defaults. Once ReadMainSwitches gives the quantity switches a default of on, both when there is no file and when no value is stored, the lambda would still read them as off. The menu I am adding reads and writes through ReadMainSwitches and WriteMainSwitch, so the card has to read through the same function. Otherwise a checked menu item could still print nothing.

Patching the lambda's defaults would copy the rule into a second place. Instead I include settings/OptionSections.h and take each flag from MainSwitches::Get. The remark flag and the other reads stay as they are. The options test should pin two things. Menge1Druck reads as on when nothing is stored. After WriteMainSwitch stores false for Menge2Druck, it reads as off. That checks that a stored value is kept and not overridden by the new default.